The curling validation tests keep their theory helpers to themselves: the even node spacing, Bradbury's coefficient from Westergaard's strip solution, and the long block of checks that a slab under self-weight alone settles flat with no stress. The curling and gap analysis is now shared between the Winkler and elastic-solid subgrades, and the tests for the second one need the same reference theory and the same settled-flat check. Copying them would let two tests drift apart. Make these pieces shared test support, with the Winkler tests' current expectations kept exactly.

In this test file, `even` builds evenly spaced node coordinates and `bradbury_c` evaluates Bradbury's coefficient, C = 1 − 2 cos λ cosh λ (tan λ + tanh λ)/(sin 2λ + sinh 2λ) with λ = L/(l√8). The self-weight test then checks its report by hand. There must be 42 deflection rows, each with w exactly 0.005, both rotations 0, and q 1.0. The reaction sum must equal 17280. There must be 42 stress rows, and every stress column past the first must have a magnitude of zero. All of this lives in the file's anonymous namespace, so no other test can reach it.

The need comes from the solver side. Iteration printing, the self-weight line, the contact check and the base load vector are moving into a step module shared by both curling and gap analyses. The elastic-solid subgrade tests are also growing: the joint-face test now reads the subgrade table through a shared reader, not a private one. A curling test for the elastic solid will probably want the same closed-form Bradbury reference, the same even meshes and the same check that a flat slab simply settles. If I copy them, any later fix to the formula or the check would have to be made twice.

So I move `even`, `bradbury_c` and the settled-flat assertions into a validation support header for curling theory, and include it here. `radius_of_relative_stiffness` and `curling_deck` stay local because they are built on this file's own material constants and layer setup. The Bradbury chart test and the square-slab tests keep calling `bradbury_c` and `even` by the same names. The self-weight test collapses to a single call that takes the lines, the node count 42, the settlement 0.005, the contact value 1.0 and the reaction sum 17280.0.

I have to keep the strictness the inline checks had. Deflection, rotation, q and stress were compared with exact equality, and the reaction sum with EXPECT_DOUBLE_EQ. The shared helper should do the same. Loosening it to a tolerance would hide a small stray stress. It should also keep the ASSERT on both table sizes, so that a truncated report fails fast and does not pass on an empty loop. It also needs a way to name the failing node, as the `<< n` streams do now. The helper will need `deflections`, `stresses` and `value_after` from the report-parse support, so its header has to see those. The build also has to add the new validation directory to the include path.

The tests to pin this down are the existing ones. The Bradbury chart test must still reproduce its values, C must still tend to 1 and peak near 1.08 at L/l = 9, and the self-weight test must still pass with identical expectations. A later elastic-solid curling test can then reuse the settled-flat check with its own node count and settlement.